When reading the phone book from the SIM, every field on the page is wiped as soon as the phone answers. Any position whose read then fails is left blank, and what the user had there is lost. A failed position should keep what the page showed. Only positions the phone actually reports should change: an entry fills its fields, and an empty position clears them.

Right now Button1Click wraps p.answered so that after the original callback it calls setEntries(Entries{}). That blanks every field the moment the phone replies. positionDone then refills only the positions where r.found() holds. So a position that comes back with an error, such as a busy SIM on CPBR=2, ends up blank rather than keeping its value. The wholesale clear is the cause. The SMS page had the same pattern with clearPairFields and is being changed the same way, so I'll match it.

I drop the answered override and let positionDone decide per position. It returns when entryIndex gives a negative index, or when the outcome is neither Found nor Empty. Otherwise it writes r.entry.number and r.entry.name. I'm assuming an Empty result carries a blank entry, so the same setText calls clear the fields; that still needs a check. Failures are probably already collected into the single warning box at the end. A test should start a phone that answers CPBR=2 with CME ERROR 14. It should then check that field 2 keeps its old value, that position 1 becomes an empty entry, and that the warning says the page value was kept. Existing command transcripts now include the AT+CPBS storage selection, and those expectations need updating.